When the shell module cannot be located or is missing, the program learns this only at the very end of start-up. By then it has already set up networking, the session bus and playback, and the error it reports is a bare dlopen failure. If /proc/self/exe cannot be read, the path it builds may not even be absolute. The program should confirm early that its shell module exists next to its own executable, fail fast with a clear message, and never look for the module relative to the working directory.

Today shellModulePath sits in an anonymous namespace and is called from inside runShell. It reads /proc/self/exe with an error_code but never checks it. If that read fails, the binary path is empty, so parent_path() is empty and the result is a relative path under PALMORA_SHELL_FROM_BINARY. dlopen would then resolve that against the working directory, which is exactly where the module must not come from. The path is also never normalized. Because main calls runShell only after the networking jthread, the player and waitForSound, a missing module costs all of that set-up before it surfaces.

I am splitting this into two steps. A public findShellModule resolves the path and validates it: it rejects a read error or a non-absolute binary, normalizes the joined path lexically, and requires is_regular_file. On failure it prints a specific message naming kProgramName and returns an empty path. main calls it right after readCommandLine and returns 1 on an empty result. runShell then takes the resolved path as a parameter. The dlopen handle gets renamed to handle so that module can mean the path.

The header declaring runShell needs the new signature plus the findShellModule declaration. Since this file drops its own include of filesystem, the header probably has to provide it. I could let dlopen alone report failures, but checking up front gives a clearer message before any threads start. dlsym still reports a module that exists but has no kShellMainSymbol.

Tests should pin down three things: an empty return when the module is absent, the message text, and that the returned path is absolute and normalized.